Our tests compare extended-precision (long double) results with tolerance checks that quietly work in double precision. Tight tolerances such as 1e-18 mean little after that rounding. Every such check, including the moon elongation check in the principal-phases test, should compare and report at full long double precision.

The assertion on MoonElongationAt(four[3].Instant) near 180 uses gtest's EXPECT_NEAR. As far as I know, that macro's predicate takes its values and tolerance as double, so each long double gets rounded before the difference is taken. That is harmless with a 1e-4 tolerance. Elsewhere, SinDeg(30) against 0.5 with 1e-18, or MoonAgeOfElongation near SynodicMonth with 1e-15, falls at or below double resolution. There the check turns into near-equality of rounded doubles and may pass or fail for the wrong reason, and the failure message prints the truncated values.

I'll use one shared long double near-assertion from a support header across all the test files. That beats hand-writing EXPECT_LE(fabs(a - b), tol), which loses the readable failure message and would be repeated everywhere. The helper has to accept int literals like 180 or sign * 90 and promote everything to long double. It also needs to allow streaming extra context with <<, as the lunation loop does. A small test of the helper itself should probably pin down that a difference smaller than double resolution but above the tolerance is caught.